The "确认支付" pay button's background, built from the jcxq_105_c image, does not keep its end caps intact when it stretches to the card width. The left and right ends should render at their full natural size so the button looks like the asset.

Right now the horizontal cap inset comes from std::floor((width − 1) / 2). That keeps at least one point in the middle free to stretch, but it also trims each cap below half the image width. For an even width it takes a whole point off each side, so part of the rounded end gets stretched with the middle. I want each cap to be exactly half the image width, so both ends stay whole and only the seam at the centre stretches. The old comment describes the one-point rule, so it goes too.

The edge case is how resizableImageWithCapInsets handles caps that meet with no middle region. I still need to check that it stretches the centre seam and does not misdraw. I also need to check whether width() is integer or floating-point. With integer division, an odd width would still truncate, but it would never be smaller than before. A test should check that the caps equal half the width and that the button renders correctly at cardWidth().